When a screen reader is running, the Problems list is disruptive. While the author types in the table, the list refreshes, and the reader announces its current row even though the list does not have the keyboard focus. This interrupts work elsewhere in the window. It is also unclear where the reader lands when the list does get focus by keyboard. The list should be silent while unfocused. When it gains focus, it should put the reader on the row the user left, or on the first row, and read that row, not just "list".

Today `showRows` refills the list in place. It deletes extra items and then, if a row had been current, looks it up again with `findItems` and calls `setCurrentItem` on it. It does this whether or not the list has focus. A screen reader treats a list's current row as its focus, so each update while the author types elsewhere is probably heard as a focus change. The root cause is that the list keeps a current item while unfocused.

My plan is to stop holding a current row while the list is out of focus. In `focusOutEvent` I save the current row's text in a new `lastRow_`, then clear the selection and the current item. When the focus leaves for a popup (`Qt::PopupFocusReason`), I leave the row alone so the highlight stays visible under a menu. In `showRows` I restore the current row only if the list `hasFocus()`. In `focusInEvent`, for any reason except a mouse click, I select the item matching `lastRow_`, falling back to `item(0)`, and only when `count() > 0`. A click already sets its own item.

There is an ordering problem. The toolkit probably sends its own accessibility focus event for the list widget after my handler runs, so the reader would say "list" last. I therefore queue a `QAccessible::Focus` event for the current row's child index. I send it only if the list still has focus, still has a current item, and accessibility is active. Tests should check these cases: no current item after a non-popup focus loss; updates while unfocused leave the current item null; the same row is restored on keyboard refocus; the first row is used when the old row is gone; and an empty list does nothing.